The list widget's two dialog-button press flags are named closePressed and secondPressed. Every yes/no question in the game (siege offers, the defence choice, the save-screen continue question, the system menu confirm, event dialogs) uses them as yes and no, so the names mislead. They should read as the yes/no pair they are, with behaviour unchanged.

Right now the Press and Hover handlers for the GeigekiRoujou question clear g_ListWidget.closePressed and secondPressed first. Button_Light then sets closePressed for button 1, the left button at x 330, and secondPressed for button 2, the one at x 410. The draw and click code treat these the same way. Button 1 is the yes/OK answer and button 2 is the no answer, but "close" and "second" hide that. The mouse-routing test also shows execState next to them and clears it in ListWidget_ButtonsReset. That field gets the name movePressed in the same pass.

I am renaming the struct fields rather than adding aliases or wrapper accessors. Those would leave two names for one byte. This is a pure rename, so every reader and writer has to move at once or the build breaks. That covers the kassen handlers here, Ask, SiegeBattle_Enter, MenuScreen_Back and Kassen_PlayerDefence_Setup. The tests for the siege screen, event dialog, title menu, system menu, Seiji screen and mouse routing must change too. The tests should keep checking exactly what they check now, only under the new names: yes lights on press, goes out when dragged off, lights again when moved back on, and ButtonsReset zeroes all three flags.